The engine class has turned into a catch-all that reaches into item internals. Draw-list bookkeeping lives as fields on every item, and engine code asks what kind an item is in order to clone it, to decide whether it draws past the 640-pixel view, to decide what moves with it when the draw order changes, and to decide whether it plays a movie. The engine should be split into focused parts that no longer depend on item internals, with unchanged behaviour for book content.

Today each Item carries a std::list iterator listPos plus inList and pinnedBack, so the engine's draw list is spread across items and only the engine can keep it consistent. The draw list is becoming its own object with Contains, InsertFront and InsertInFrontOf, so the item no longer has to know its position. I drop those fields and the list include. Registration, serials and name lookup move into a registry, and sounds, scheduling and view/world each get their own part.

The engine still has to know some per-kind facts, and a type switch inside the engine would just recreate the coupling. I make them virtual on Item instead. Clone returns a new item of the same kind. The base builds a plain Item with the same type code, and that is enough for palettes and proxies. The engine copies the base fields. PictureItem copies pictureValue, and MovieItem overrides Clone too. DrawsOutsideView defaults to false, and wide pictures override it. DrawOrderMembers lists what moves along, which for a proxy is its sub-page items, and LeavePage's collection uses it. PlaysMovie is overridden by MovieItem. Tests should cover cloning each kind, where a proxy's sub-page items end up relative to the proxy on load, and draw order after moves.